The ID3 tag options page sets its creation controls in a single horizontal line. That line holds the "create tags" checkbox, the version label and choice, the copy-cover checkbox and the track-total checkbox. In languages with longer captions this line makes the whole page wider than a small screen can show, so part of the dialog ends up off-screen. The creation options should fit in a narrower width for every translation. They should still read in a sensible order, with the tag and its version first and then the choices about what goes into the tag.

Right now the "creation options" group in CID3TagPanel is a horizontal wxStaticBoxSizer. Every control goes straight into it in one line, with the same inRow flags: m_createTags, a spacer of 2 * kBorder, m_versionLabel, m_version, another spacer, m_copyCover and m_trackTotal. The group's minimum width is the sum of all four captions plus the choice and the spacers. Translations with long strings for kTextCreateTags, kTextCopyCover or kTextTrackTotal push that sum past what a small display allows. The sizer then reports that width up the hierarchy, and the page and the dialog grow with it.

I want to split the controls into two logical rows. The first row is the tag itself: the create checkbox, the version label and the version choice. The second row is what the tag contains: copy cover and track total. To do this I turn the static box sizer vertical and give it two horizontal wxBoxSizer children, tagRow and contentRow, reusing the same inRow flags so alignment and inner borders stay as they are. Between the two content checkboxes I add a 2 * kBorder spacer, which keeps them as separated as the tag-row items. I could use a wxWrapSizer instead, but it lets the break fall wherever the width runs out, which can split the version label from its choice. A fixed two-row grouping keeps related controls together and looks the same in every language. A wxFlexGridSizer would also work, but it forces column alignment between unrelated controls for no real gain.

The controls still have creationBox as their parent, and only the sizers change. Event IDs, default values and accessible names stay the same, so nothing else should need touching. The outer creationSizer still expands the static box. I'll add a comment explaining why the group is two rows, so nobody folds it back into one line.

To test this, I should open the page in the longest translation and confirm the creation group's best width is about the wider of the two rows, not their sum. Tab order should still run create, version, cover, total. The enable/disable logic tied to m_createTags should still work, and it probably does, since the control pointers are the same.